Resetting a preference, whether with plain "prefs reset" or with a single key such as units, time, clock, color or home, is currently treated as if the user had chosen the default. That is a problem when several instances are running. A reset in one window keeps overriding, until the run ends, any value another instance saves to prefs.txt afterwards. A reset should only return the key to its default. A value another instance stores later should still be taken up. Turning the home airport off remains a deliberate choice.

The helper forget removes a key through Prefs::Remove and prints the not-saved warning when the write fails. ChooseHome uses it for "off" and "none". ResetPreferences uses it for a single key, and its no-argument path calls Prefs::Remove directly for every resettable key and for "units". Prefs records a removal as a change made by this run, and that change keeps being laid over the file each time it is read again. So in this program a reset hides whatever another instance writes to that key later.

Prefs is gaining a Reset that puts the key back to its default the way Remove does, but without recording it as a choice. A value another instance stores afterwards then comes back at the next change. I considered adding a separate resetting helper alongside forget. Instead I'm giving forget a bool reset that selects Prefs::Reset or Prefs::Remove, so the helper that prints the warning stays shared. The home "off"/"none" path passes false, because clearing the home airport really is the user's choice and should still win over other instances. The reset-all loop and the "units" line switch to Prefs::Reset. The combined saved flag, the warning and ApplyFirstRunDefaults stay as they are. The pager is still left out of the reset list.

A test should reset a key in one instance and then have the file gain a value for it from elsewhere. The next change should take that value up. A home set to off should keep hiding a later outside value. A failed write should still show the warning for both reset and remove.